Converting text between UTF-8 and wide strings allocates more than it needs to. Turning wide text into UTF-8 builds a temporary buffer and then copies it into the result. Turning UTF-8 into wide text always produces a fresh string, even when the caller could reuse storage it already owns. These conversions run on hot paths, such as rewriting item descriptions, so the extra allocations and copies add up. I want both directions to produce the same text as now, with fewer heap allocations and copies.

Today `ToUtf8(const wchar_t*, int)` asks the engine for the converted length. It fills a `std::vector<UTF8CHAR>` of length + 1 and then constructs a `std::string` from it, so every call does two allocations and one copy. `ToWide(std::string_view)` follows the same pattern and returns a new `std::wstring`. The description-rewriting code is moving toward string views and reused buffers. It still needs the configured exhausted-counter text as wide characters, and allocating for that on every rewrite defeats the purpose.

For UTF-8 I can size the `std::string` to `length` and let `Convert` write straight into `result.data()` with a capacity of length + 1. The extra unit is the string's own terminator slot, and writing a null character there is permitted. For the wide direction I want an overload that takes a `const std::string&` and fills a caller-owned `ShortWideText`. It resets to 0 first, returns early on empty input or a non-positive length, and otherwise resizes to `length` and converts into the returned pointer. Taking `std::string` rather than a view matters: the source count passed is count + 1, and `c_str()` guarantees that trailing unit exists. I still need to check that `ShortWideText::Resize` reserves room for length + 1 wide units, because `Convert` writes the terminator too.

The `FMemory.Free` lookup moves to the `_name` literal, which probably matches a change in how `Call` takes its names. Tests should cover several cases:
- ASCII text, multibyte text and characters outside the BMP all round-trip unchanged.
- Empty input gives an empty result.
- A `ShortWideText` reused after a long string and then a shorter one holds exactly the new text.